The difficulty picked on the new-game page does not take effect. The game records the difficulty once, when it starts, but the player chooses it later, after the templates and the player already exist. Difficulty-dependent tuning, such as player values, patrol behaviour and the fight-slot attacker limit, keeps the stale value. The chosen difficulty should be what the game actually plays.

Right now `CVandrel::StartGame` copies `gameOptions.difficulty` into two separate statics, `CPlayerController::SetDifficulty` and `CPatrol::SetDifficulty`. The comment there assumes tuning is read with the templates in whatever difficulty was chosen at that moment. That assumption fails because the new-game page writes the options after the templates and the player are made, so both copies hold the start-up value. Pushing the value again from the menu would mean every place that sets the option also has to remember every consumer. I would rather have one shared, live source. So `StartGame` registers a pointer to `gameOptions.difficulty`, and readers such as `CFightSlotMgr::Load` call a common getter in place of `CPlayerController::GetDifficulty`. That also removes this file's need for the `Patrol` and `PlayerController` headers.

Values already loaded from a template still have to catch up. `CFightSlotMgr` should keep its difficulty keys and read `attackersMax` again when it is switched on. The source points into `gameOptions`, so the destructor must clear it and leave no dangling pointer. The clear probably only resets the source when the pointer matches. Tests that used the old setters should instead point the source at a local int, change that int, and clear it when done.